The table of weapon record keys has ragged spacing: its second row of six keys does not line up with the first, so the columns are hard to scan. Tidy its layout, and nearby long test lines, without changing any behaviour or key order.

kRecordKeys is a constexpr array of twelve string_views that must stay in the constructor's order: name, melee, sounds_path, fire_time, reload_time, automatic, then shot_cost, max_ammo, max_reserved_ammo, ammo, reserved_ammo, recoil_chance. It is written as two rows of six, but the padding was chosen per row, so the columns do not line up. Nothing is wrong at runtime. The problem is readability, and probably the project's formatting check. I am only re-padding the entries so each column aligns across both rows. I am not changing spelling, order or count, because anything that maps these keys onto constructor arguments relies on that order. I could put one key per line, but two aligned rows keep the table compact and still show which keys sit side by side.

In the tests, two lines are also too long. In the HP loop, I am moving the inline vector literal out of the range-for header into a named local, amounts. In the count_text cases, I am splitting the table into two aligned rows. Neither change touches any pair or expected value. No new test is needed. The existing weapon and event tests should pass unchanged, which shows that only layout moved.